The code that builds a preview scene copies the strip's width, height, DPI and font height into a fresh scene in two places: the normal builder and the refusal preview. If one copy gains or loses a field, a refusal preview may be sized differently from a real one. Both should get their base dimensions from one place, with behaviour otherwise unchanged.

Today SceneBuilder::Build starts by default-constructing a PreviewScene and assigning Width, Height, Dpi and FontHeight from strip_. RefusalPreview repeats those same four assignments from its strip argument before it sets Message and Description. The two blocks are identical, so nothing is broken yet. The risk is drift: a new per-strip field would have to be remembered in both spots, and a refusal preview could end up measured differently from a drawn one. I'll pull those four assignments into a small free function, placed before SceneBuilder so both callers can reach it, that takes a StripSize and returns the blank scene.

I'm keeping it a free function, not a SceneBuilder member or constructor, because RefusalPreview never makes a builder and only needs a sized, empty scene. Build still computes dpiScale_ and LineWidth itself afterwards. Those depend on the Dpi > 0 check and belong to drawing, so they stay where they are. As a result, a refusal scene still gets no LineWidth set, which matches how it behaves now. The output should be identical. A test should check that a refusal preview and a drawn preview for the same strip report equal Width, Height, Dpi and FontHeight, including a strip whose Dpi is 0.